In the plan-preview thumbnail test, the header comment says only that click and shift-click append page ranges. The keyboard path is explained by a separate inline comment halfway through the body. The test's own header should say that Space and Shift+Space do the same job, so the intent can be read at a glance.

The test thumbnailsFrameAndPickPages covers several things. It checks that pages show as framed pictures. It mouse-clicks and shift-clicks pages in the strip and compares the edit with id 1004 against strings such as "2-3,4-5,1-3". It then makes the sixth row current with setCurrentIndex and drives Space and Key_Left on the strip. The header comment mentions only the mouse. The keyboard half is explained by an inline note, "The keyboard's click: Space on the current page, Shift+Space on another", sitting in the middle of the steps.

I'm folding that note into the header so it reads "click and shift-click (or Space and Shift+Space)" and deleting the inline note. That keeps each test's description in one place. Similar comment tidying and test merging is going on in neighbouring tests, for example tabLeavesTheList being folded into an existing test. No test logic or expected strings change here. The assertions stay exactly as they are.